The merge window has several layout and display faults. A long save error wraps over many lines and shrinks the panes. A long output path pushes the colour legend out of sight. A pane with one very long line ends a row short of the other panes. Placeholder prompts can stay stale on screen. The clean-change heading gives the wrong result line. Going to a region does not scroll the result. Ctrl+R has no entry in the shortcut list. Unlike the comparison window, this window has no tab width setting.

Wanted: messages and the output path take one line each and are shortened to fit, the panes stay aligned, the tab width is adjustable and remembered, and every shortcut is described.

Today the legend label carries two things: the output path with its encoding, and the colour swatches. Its horizontal size policy is Ignored, so a long path just clips everything after it, swatches included. The message label has an Ignored width and word wrap on. A long "Not saved: …" error therefore grows downward and takes rows from the panes. I plan to split that line in two. The output goes into a label that elides in its middle and takes the stretch. The legend sits beside it at its natural width. I will also show " · BOM" when the stored document has one, because the encoding alone does not say how the file will be written.

For messages I want exactly one line. The label gets a Fixed vertical policy and sits above the buttons, in the room right of the options. All text goes through a single show_message that stores the full text, sets it as the tool tip, and elides it with ElideMiddle to the label's width. Eliding in the middle keeps the useful ends, "Not saved: cannot write" at the start and the OS error at the end. The width changes with the window, so I install an event filter on the label and elide again on Resize. The label becomes PlainText, since paths can contain characters a rich-text label would misread. Every existing setText and clear call on the message, including those elsewhere in the class, switches to show_message. "Saved." becomes "Saved to …", because the tool tip now always equals the text.

The panes drift apart because QPlainTextEdit shows its horizontal scroll bar only once the widest laid-out line exceeds the viewport. The pane holding such a line loses a row of height, so scrolling all of them to the end leaves them on different rows. Syncing scroll values cannot fix that, since the viewports really differ. Keeping the bar on in every pane makes the heights equal.

Placeholder text in QPlainTextEdit only repaints when the prompt appears or disappears, not when its wording changes. Stepping between empty conflicts can therefore leave the previous conflict's prompt on screen. A small helper sets the text only when it differs and then updates the viewport. The clean-change heading uses result_rows_[region].first + 1, but an unsettled conflict occupies a row in the result that is not a line, and the gutter does not number it. I will count the rows of earlier regions and skip open conflicts, so the heading matches the gutter. show_region now also places the result view with place_mapped. The count is clamped to at least 1, because a region can have no rows in the result.

The tab width uses the existing preference. make_editor applies it to the conflict editor, and a spin box from 1 to 16 in the options row stores the value and pushes it to each DiffPane, the result view and the editor. I assume DiffPane::set_tab_width already exists for the panes, and that still needs a check. Ctrl+R toggles between reject and accept, so the button text cannot describe it. The shortcut gets its own description mentioning both ways.

Tests should check the following. The tab width reaches all four views, and reopening the window keeps it. After scrolling to the end, all panes share the same scroll value and viewport height. A failed save leaves the pane height unchanged, the elided message fits its label's width, and the tool tip holds the full path. The output label ends with "out.txt (UTF-8)" and the legend stays inside the window. Ctrl+R's description says "or accept".